Scripts can overwrite the numbered entries of the Lua globals table, and the host stores its own references there. These include the script-object userdata, the metatable references and the interned keys. When a script clobbers one of those slots, the host can attach the wrong value as a metatable, write into something that is not a table, or read a stray userdata (a file handle, for example) as a script object. The host should keep working when scripts do this. Separately, calling a function with its object argument missing should be reported like any other non-table argument, not silently treated as nil.

Today `ScriptObject::AllocTable` creates a userdata holding the object pointer and stores references to both the userdata and the table with `luaL_ref(G, LUA_GLOBALSINDEX)`. Setting the property-set or symbol metatable, and the garbage-collected metatable in `SetTableToGarbageCollect`, goes through `lua_rawgeti` on `LUA_GLOBALSINDEX` with the `wk...MetaTableId` numbers. `PushScriptObjectKey` does the same with `smKeyRefs`. All of these are plain integer keys in the globals table, so a script assigning `_G[n]` can replace any of them. The rest of the code then trusts whatever comes back. It calls `lua_setmetatable` with a non-table, `lua_rawset` on a non-table, and treats any userdata found under the key as a `ScriptObject**`.

For the userdata reference and the metatables I want storage that scripts cannot touch. The userdata reference moves to `LUA_REGISTRYINDEX`, and the matching unref in `FreeTable` must move with it, or it would free the wrong slot. The metatables are already registered by name when `NewMetaTable` creates them, so I fetch them with `luaL_getmetatable` by name instead of by the numbered globals id. A small static helper does that. It only calls `lua_setmetatable` when the fetched value is a table and the target is a table or userdata, and otherwise pops. That helper also replaces the open-coded `lua_istable` check in `SetSymbol`.

The table reference itself stays in the globals table. Other code probably depends on where `mTableRef` lives, so I make its users tolerate a clobbered slot instead. `SetObjectPtr` and `FreeTable` only rawset into the value when it is a table. `PushTable` calls `AllocTable` again when the slot no longer holds a table, so callers always get a real table back. For the keys, a `PushKey` in the manager falls back to pushing the key text when the reference no longer holds a string, and `PushScriptObjectKey` just forwards to it.

Reading objects back needs a stricter test than `lua_type == LUA_TUSERDATA`, because a script can store any userdata under `__ScriptObject`. Our userdata has a fixed shape. It is a full userdata whose `lua_objlen` equals `sizeof(ScriptObject*)`, and it has either no metatable or the garbage-collected one (after `SetTableToGarbageCollect`). A shared helper checks exactly that, and both `IsScriptObject` and `GetScriptObject` use it. In `GetScriptObject`, a host userdata whose pointer is null still reports "no script object" unless quiet. Also in `GetScriptObject`, I stop treating `LUA_TNONE` like nil: an explicit nil returns null quietly, while a missing argument falls through to the "no table" report.

Alongside this, the thread bookkeeping moves out of the hooks and into the manager, so `SetType` for `eDeadThread` calls `DropWaits()` instead of `GetHooks().DropThreadWaits`. That method has to exist on the script object, and it still needs a look to confirm it does the same as the hook did.

Tests should cover several cases. A script overwrites every low numbered global, and then property-set tables still get their `__index`/`__newindex`, symbols still compare with `__eq`, and collection still runs the `__gc` metatable. Overwriting a table reference and then pushing the object yields a fresh table with no crash. Storing a file handle under `__ScriptObject` makes `IsScriptObject` false and `GetScriptObject` report instead of dereferencing it. Freeing an object after its slot was clobbered does not error. Finally, a call with no argument reports "no table", while a call with nil stays silent.